A run can still leave a partial output file behind. If an allocation fails just after the temporary output file is created, the run ends, but nothing removes that file. If libarchive crashes instead (version 3.6 writes through a null pointer on some failed allocations), the process dies by SIGSEGV or SIGBUS and the temporary file stays too. Whatever way a run ends, no unfinished output should remain on disk. A crash should still end by its own signal, with a core dump, and in sanitizer builds the sanitizers' own crash reports must keep working.

Today `OutputStream::open_file` opens the temporary file descriptor and adjusts its mode and ownership. It then calls `fdopen` and finally `new OutputStream(...)`. Only the constructor calls `claim_cleanup_slot(temporary_path_)`, and only after it has allocated the stdio buffer with `make_unique`. That leaves several allocations between the file appearing on disk and the file being registered for cleanup: the stream that `fdopen` allocates, the `new` of the object itself and the buffer. Any of them can fail. Per the comment on the exit flag, a failed allocation ends the run, and the cleanup then has no record of this file, so it survives.

The fix is to register the file with the cleanup as soon as the descriptor is valid, in `open_file` right after the `fd < 0` check, before anything else is allocated. The slot then goes to the constructor as an extra parameter. The header's private declaration changes to match. I do not want to reorder the constructor, for example by claiming before the buffer: the `new` that calls the constructor already allocates before any constructor code runs, so only `open_file` can close the gap. I am assuming that `claim_cleanup_slot` does not allocate, since the comment relies on that, but I still need to check it. The callers that have no temporary file, `open_directly` and `standard_output`, pass -1.

Claiming early adds an edge case. If `fdopen` fails, the file is closed and unlinked, and the slot has to be released with `release_cleanup_slot`. Otherwise a slot points at a path that no longer exists, and it may also leak a slot.

The crash case needs its own handling. `install_output_cleanup` already points SIGINT, SIGTERM and SIGHUP at `remove_outputs_and_stop`, which removes the unfinished outputs, restores the default action and raises the signal again. For SEGV and BUS that is the behaviour I want: the files go, and the status and core dump still show the real crash. I add these two in a separate loop without the SIG_IGN test. Whether they were ignored at startup says nothing about how a crash should end, so the test does not belong there. Elsewhere the archive reading moves to `archive_read_next_header2` with an entry of our own to avoid the null write, but this handler stays as the backstop for paths we do not cover.

Sanitizers install their own SEGV handlers to print a report, and ours would replace them. So I skip the new handlers when the build is sanitized. GCC signals this through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang signals it through `__has_feature(address_sanitizer)`, `thread_sanitizer` or `undefined_behavior_sanitizer`, and that check must be guarded by `defined(__has_feature)` so it still compiles where `__has_feature` does not exist. The result is a compile-time constant, so no runtime cost remains. The header's description of `install_output_cleanup` needs the new signals added, along with the sanitizer exception.

Tests should pin down four things. A failed allocation injected right after the temporary file is opened must leave no temporary file. A SIGSEGV delivered to a run writing a file must leave none either, and the run must still die by SIGSEGV rather than exit normally. A failing `fdopen` must leave its slot free. In a sanitizer build, a crash must still produce the sanitizer's report.